Typing a derived irregular verb such as "withstand" or "forecast" on its own gives no base verb, because only infinitives in the irregular verbs table count as their own verb. Such verbs should resolve to themselves, so they can be looked up like the listed irregulars.

Right now, for a word that is no recognised form, BaseVerbsOf returns the word itself only when isIrregularInfinitive finds it in irregularRows. Otherwise it returns nothing. "withstand" is no inflected form, so recognise gives nothing. It is also not a row of the table, so it is dropped, even though it conjugates like "stand". Adding every derived verb to the table would bloat it and drift from what the verb library already knows. So I ask the library instead. The oracle gets a classify function (0 regular, 1 irregular, 2 derived), backed in LibraryVerbOracle by Tolvex::ClassifyVerb. Any class above zero counts as irregular. The table check stays as the first test.

classify may be unset in a hand-built oracle, so I guard it before calling. The header comment changes to describe the wider rule. In the test the fake oracle classifies "withstand" as 2 and everything else as 0. A case pins that "withstand" yields just itself. The existing "go" row still passes through the table path.